Every object the data store hands back is a plain ManagedObject, so app code reads and writes attributes by string name with QVariant conversions everywhere. An entity should be able to have its own object class with typed accessors. Fetches, inserts and relationships should then return instances of that class.

Today EntityDescription only carries a name, attributes and relationships. The store builds every object through ManagedObject's private constructor, which takes the context and the ObjectData. Nothing in the model says which class to build, and that constructor can't serve a subclass anyway. I'll add an optional factory to EntityDescription that returns a shared_ptr<ManagedObject>, with plain objects when it is empty. The compiled entity copies it, and one StoreContext::makeObject helper builds objects for both materialize and insert. The state goes in after construction through the friend ObjectAccess, which means a subclass constructor must not read its state. That needs documenting.

ManagedObject then needs a protected default constructor and a virtual destructor. A templated factory is the other option, but it wouldn't fit a runtime model description. For callers, a small objectsAs<T> can filter fetch results by dynamic_pointer_cast and drop objects of other classes. The test should insert a typed Profile and save, then reopen the store. It should check that the fetched profile keeps its name, that a relationship's related object is the same instance, and that Episodes don't cast.